The enterprise page builds its 8K random-read row and its sequential 64K row from names and captions typed straight into the page: the result-cell control names, the "8K" and "Seq 64K" captions, the button object names, and the "-.-- ms" / "--" placeholders. The code that runs these tests and fills in their results keeps its own copy of the same names and descriptions. If the two copies drift apart, results land in cells that do not exist or show under the wrong labels. The page should take all of this from the one shared description of the tests that the runners use.

Today the enterprise page has a Cell helper that makes a ResultCell with a minimum width of 110. It also has two QStringLists of control names, "AdvSmoothLabel7" through "AdvSmoothLabel28" for 8K and "AdvSmoothLabel79" through "AdvSmoothLabel82" for 64K. A loop fills grid rows 1 and 2, columns 1 to 4, giving the first cell the caption "-.-- ms" and the rest "--". The buttons are hard-coded as "Start 8K"/"cxButton_8K" and "Seq 64K"/"cxButton11". Meanwhile the 8K runner is moving from its own list of cell names to TestById("8k").cells and the test's description. The benchmarks and endurance pages are moving to a Cell enum with ObjectName. If this page keeps its literals, it is the last place where the names can drift.

I plan to look up both tests with bench::TestById, "8k" and "seq64k", and build each row from the test's RowCells. A small AddCells helper takes the grid, the row and the test. It walks response_time, mb, iops and mbs in that order, starting at column 1, so the layout stays the same. Each cell is named with ObjectName(cell). The first cell gets the catalog's kNoResponseTime placeholder and the others get kNoFigure, and the 110 minimum width stays. Picking the placeholder by comparing against cells.response_time works only if a row's four cells are distinct. That seems certain, but the catalog is worth a check. I could loop over an index instead, but iterating the named fields reads more plainly and keeps the column order tied to the struct.

The captions come from test.caption and the object names from test.button. The 8K button text becomes "Start " plus the caption, so the catalog caption has to be exactly "8K" to keep the current label. Likewise the 64K caption must be "Seq 64K", because that button is the row heading at column 0. The "AdvSmoothLabel2" heading for the 8K row stays a literal, since it is page furniture and not a cell the runner fills. I need ToQString from widgets/qt_strings.h and bench/catalog.h. I also need to confirm that kNoResponseTime and kNoFigure hold the same text the page shows now.

A test should build the page and check that every cell's object name, and each of the two buttons' names, equals the catalog entries for "8k" and "seq64k". It should check the placeholders before any run and the button texts "Start 8K" and "Seq 64K". Ideally it also runs Show8KResult against a host bound to the page and confirms the captions reach the visible cells.